Tests of the proposal report can read what a printed PDF says, but not where it says it. The monthly totals table now has to keep every amount inside its column, even with very large amounts, and no test can check that today. Tests need each word of the PDF's first page together with its position on the page, so that overlaps with the column rules are caught.

This test helper file already runs external tools through Output and compares rendered pages with MeanDifference. What it cannot do is say where a word sits. That matters now because the monthly totals shrink the amounts' font until the widest one fits its column, and a test should prove that every amount's right edge stays left of its rule. pdftotext can give positions with -bbox: it writes an XHTML page in which each word element carries xMin, yMin, xMax and yMax. I limit it to page one with -f 1 -l 1 and read stdout through "-". That matches how the proposal page is laid out and reuses Output unchanged.

I parse with a QRegularExpression and globalMatch instead of an XML reader. The format is flat, one word per element, and a regex keeps the helper free of an XML module dependency. The pattern accepts only plain decimal coordinates, which is all that page coordinates need. The word text comes back entity-escaped, so I undo &lt;, &gt;, &quot; and &#39;, and &amp; last so that an escaped ampersand is not decoded twice. The header has to declare the PdfWord struct, which holds the text and the four coordinates in points from the top-left. A test can then find an amount's word, convert the rule positions from inches (72 points each), and assert that xMax stays inside its column.